The benchmark that compares reading the database once per report against reading it afresh every day currently uses a separate per-day copy of the period-calendar writer. That copy can drift from the real one. The per-day measurement should come from the real report code, so the comparison stays honest.

Right now WritePeriodCalendarDocument always builds a DatabaseSnapshot for the whole report. The bench gets its "every day" numbers from WritePeriodCalendarPerDay in a bench-only header. That is a second implementation of the same document. Any change to headers, message handling or validation in the real writer would need copying there by hand, and otherwise the byte-for-byte reference check and the timing would compare different code. I want the writer itself to choose how it reads. I'll give it a reading mode whose default is once per report, so existing callers don't change. The snapshot becomes a std::optional that is emplaced only for OncePerReport, after the range check, so an invalid range still writes nothing.

For EveryDay, the day loop should then read the files afresh for each day, since no snapshot is alive. I still need to check that the lower layers really fall back to per-read loading when no snapshot exists. The bench now opens the report file, calls the writer with EveryDay, and closes the file. The per-day header and its source can probably be deleted. The test should check that both modes produce identical bytes for the same period, and that the default mode matches earlier output.